Several places in the code rewrite a configuration file by writing a temporary file beside it and renaming it over the original. Each has its own copy of this logic, and the copies have drifted apart. One never syncs the directory after the rename. Another picks its temporary name differently. Error reporting varies. The traps destinations file is read by daemons without a lock, so it must always appear either whole-old or whole-new. I want every such rewrite to behave the same way and survive a crash, with the logic kept in one place.

In this file, rewriteDestinations stats the destinations file, reads it, applies the edit, and hands the result to a local replaceFile. replaceFile builds a "qvtraps.XXXXXX" name in the target's directory with mkstemp, writes with an EINTR-retrying loop, fchmods to the old mode, fsyncs, closes, renames, and then fsyncs the directory. That is correct, but the profile writer has nearly the same code. So do the network hostname rewrite, which skips the directory fsync, and the registry's backup-then-rename path. Each copy is a chance to get one step wrong.

I am moving this into a shared qv helper, replaceFileContents, which returns 0 or an errno. It sits on top of createTempBeside, which calls mkostemp with O_CLOEXEC on "path.XXXXXX", and commitTempFile, which handles the rename, the optional hard-link backup, and the directory sync. This file then only passes the mode it already stats, st.st_mode & 07777, and compares the result with 0 to keep its existing 0/-1 contract. I keep the comment about lockless daemon readers beside the call, because that is why atomicity matters here. Callers that pass no mode get the old file's mode without world-write, or 0644. The profile code relies on that default, and the registry uses commitTempFile with a backup name.

The temporary file's name and its close-on-exec flag change, and that is fine. Tests should check that the result keeps the given mode, that no temporary file is left behind after a failed write or rename, and that the original file is unchanged when the replacement fails.